Payment slips print today even when the bank would refuse them or pay the wrong thing. A zero or negative amount, a missing or invalid payee IBAN, a bad payer IBAN, or an amount too long for the barcode all go out without a word. Names in letters the 2D code cannot carry, such as Cyrillic or emoji, print one way on paper and another in the code. Huge amounts print as hashes. Slips should be checked before printing. On screen, the user should see the problems and choose. The command-line export should skip bad slips and report each problem.

Right now `slipsReport` reads the payment and goes straight to building the report. Nothing checks what is on each slip. `drawSlip` hands the raw UTF-8 strings to `c.text`, while the barcode encoder converts them to ISO 8859-2. A Cyrillic payee therefore reads one way on paper and another way in the code. `slipAmount` tries the ten-position picture first and then the sixteen-position one. If both overflow it returns the hash-filled result, which nobody can pay. The encoder also handles an invalid IBAN on its own. As I read it, the IBAN goes into the code as no account at all, so the user never learns the slip is useless.

The fix is a single check list, `checkSlips` in a new SlipCheck header, that returns `SlipProblem` entries. Each entry has a text, a slip index or `kEverySlip`, and a `stops` flag. Blocking problems are a zero or negative amount, an amount beyond the barcode's digits, and a missing or wrong payee IBAN. A bad payer IBAN stops every slip. Lost letters only warn. I run the check once in `slipsReport`, mark the stopped slips, and drop them from `slips.transfers` before anything is drawn. I prefer this to checking inside the encoder or inside `drawSlip`: the user sees one list before printing instead of scattered failures halfway through. To name slips in the messages, `Transfer` gets a `whose` field.

Asking the user belongs to the screens, but the command-line export has no one to ask. So `SlipRequest` gets a `SlipProblems` mode, `Ask` by default and `PrintRest` for unattended runs. In `PrintRest` mode each problem becomes its own message and the rest print, provided at least one slip is left. In `Ask` mode the texts are joined into one dialog, and there are three cases. If nothing is printable, the dialog only informs. If some slips are stopped, it offers to print the others. If the problems are only warnings, it asks whether to print at all. When nothing is printable I set `SlipsRead::NoneValid`, so the export can fail with "Nijedan nalog se ne može ispisati." instead of the generic nothing-to-print text. A cancel in `Ask` mode with slips still printable leaves `read` as `Done` and returns null, which is the existing cancelled-run behaviour. The registered export copies the request and forces `PrintRest`.

For paper and code to agree, every user text on the slip goes through `slipText`, the same conversion the barcode uses: control characters become spaces, Cyrillic is transliterated, and unknown characters become the plain form or '?'. I wrap this in a small lambda so the long run of `c.text` calls stays readable. The two-line stub texts are converted before they are split. This is important because transliteration changes lengths, so splitting first and converting after would break the lines in the wrong place. The currency and amount are built by us and need no conversion.

For the amount, I add a third, 40-position picture as a last resort. Its leading asterisks are stripped and three are put back, so the figure is whole and still guarded on the left. Such an amount can still pass the check, and the formatter should never produce hashes.

Tests should pin down each row of the check list against one good slip. Each spoiler (negative, zero, too many digits, empty IBAN, 20 characters, wrong check digits, bad payer IBAN, Cyrillic, emoji) should give exactly one problem, with the expected text and the expected `stops` flag. A clean slip should give none. The filtering itself, the `kEverySlip` case, and `NoneValid` on the export path deserve a test as well.